The services version that the Safari badge needs, currently 5, is written out separately in several files: the extension handler, the view controller and the settings code. If one copy changes and the others don't, the toolbar badge, the counter switch and the settings can disagree on whether the badge is available. I want that threshold defined in one place that every caller reads.

Today this file keeps its own anonymous-namespace constant with the value 5 and passes it to ExtensionState::isSafariVersionAvailable twice. The first use is in validateToolbarItemInWindow, which answers true with no badge text when the version falls short. The second is in updateBlockingCounter, which returns early when the version falls short or the blocking counter is off. The view controller and the settings code each hold the same constant, and the view controller's comment also covers the URL fallbacks. Nothing enforces that they match.

The natural owner is ExtensionState, because it already defines isSafariVersionAvailable. So I'll add a public static constexpr there and have each caller refer to it as ExtensionState::kBadgeServicesVersion. I prefer that over a new shared header holding only a number. The view controller's comment also covers the URL fallback threshold, which stays local, so I'll cut that comment down to the part about fallbacks. The settings copy looks unused after this, but I should check that nothing else in that file refers to it. The value stays 5, so behaviour should not change. A test should check that the badge path is skipped below version 5 and runs at 5.